Axes and value pop-ups spend most of their drawing time laying out and rasterizing text. The same labels are drawn over and over, yet every DrawText call, whether it only measures or actually draws, lays the text out again from scratch. Repeated labels should be measured and drawn once, then reused, so redraws become cheaper. The pixels and measurements must not change.

Today Dc::DrawText builds a QFontMetrics and calls boundingRect on every DT_CALCRECT request. For a real draw it sets the pen to the text colour and has the painter lay out and rasterize the text in the rectangle. Nothing is kept between calls, though axis ticks and pop-ups ask for the same strings in the same font again and again. I want a per-thread cache, held in a thread_local store so painting threads don't need locking. Measurements are keyed by text, font, flags, width and device pixel ratio. Rendered pictures also take the box height and the colour, and hold the glyphs on a transparent ground plus their offset from the box and the height DrawText returns. A draw then becomes a single drawImage.

Comparing fonts by QFont::key() on every lookup is too costly, so Dc keeps it lazily in a mutable fontKey_. SelectFont must clear it. Both caches need bounds: the size cache empties itself at 4096 entries, and the picture store counts bytes. DrawingManager probably needs private access to the cache, so I make it a friend. Empty text must still measure as zero, and DT_NOCLIP must still add TextDontClip. Tests should check that the cached sizes and pixels match the uncached results, including after a font change and at a non-1 dpr.